Listing a LIF volume file with diskpeel reads the whole file into memory, even though the listing only needs the header, the directory and the bodies of the LEX and ROM entries it describes. On large volumes this wastes time and memory. The listing should read only what it shows and still report exactly the same entries, names and refusals as it does now.

Today `ExtractionRun` holds a `ByteView image_` of the whole image. For planning, it uses that view only to work out each slot's body range: `plan` calls `bodyRangeOf(image_, slot.entry)`, which clamps the entry's start and end to `image.size()`. The overlap check and the refusal reasons come from those ranges. So the planner needs only the image's size, not its bytes. If I construct a run over a buffer that holds just the header and directory, every body would be clamped against the wrong size and the planned outputs would differ from a full read.

I'll store `imageSize_` in place of the view. I'll add a constructor that takes the size, and keep the `ByteView` constructor as a delegating one, so existing callers don't change. I'm not adding a way to pass a truncated view with a separate size, because a single size value is all the planner uses. `bodyRangeOf` moves out of the anonymous namespace into the header and takes a size, so the listing code can find a LEX or ROM body and read it from the still-open file. The edge cases stay as they are. A body starting past the end collapses to an empty range at the image's end. A body that runs over the end is cut at the size. A test should check that the plans from a full image and from a header-only run with the same size agree, including refusals for overlapping bodies.